When the atoms search finds an epsilon that makes every check pass but does not prove it is the least such change, the report's inconsistency paragraph still says that epsilon "is needed". The report should instead say this epsilon is enough and give the proven lower bound, the same way the program findings already word it.

Today the program findings treat one case on their own. The data check's, program's and atoms' proven epsilons are combined with a max, and if that is below c.epsilon on an inconsistent result, epsilon is only known to be enough. That test and that max are written inline in WriteProgramFindings. InconsistencyReport has no such branch, so whenever analysis.widened or !c.consistent holds it prints "is needed". That overstates the case. I'll move the max and the condition into two functions declared in this header, so the report and the findings cannot drift apart. The max only counts atomsEpsilonAtLeast when atomsEpsilonKnown is set. The only-enough test already requires atomsEpsilonKnown, so for it the result is the same as the old three-way max.

In the report, the new branch has to come before the widened/inconsistent branch. Its paragraph then runs to five lines instead of four, and the header comment needs to say so. The lower bound is rounded down with FormatOutward, matching the findings. The existing test for the found-but-not-least epsilon should also check that the report contains "is enough;\nat least" and never says that this epsilon "is needed".